The Python QuantumCircuit class only exposes one- and two-qubit gates, measurement, counting and reset. It has no three- or four-qubit gates, no Pauli operations, no multi-controlled gates and no Toffoli name. Python users need these to build common circuits without working around the bindings.

BindQuantumCircuit builds the class by calling a fixed sequence of helpers: BindCircuitConstructors, BindOneQubitMethods, BindTwoQubitMethods, BindMeasureMethods, BindCountingMethods and BindResetMethods. Whatever those helpers register is all Python can reach, so the missing gate families need their own binders, and those binders have to be called from this function. I am putting the new registration functions in a separate header, bindings/composite_binding.h, so this file stays a thin list of calls. The alternative is to grow BindTwoQubitMethods or another existing helper, but that would blur what each helper is for. BindThreeQubitMethods goes next to the two-qubit call. BindPauli goes after measurement. The multi-controlled, Toffoli-alias and four-qubit binders go last.

The order matters if pybind11 overloads or method names overlap. The Toffoli alias probably depends on a three-qubit gate already being defined, and a name registered twice would override or overload the earlier one. I still need to check that the new header declares every function I call and that the build picks up its source. Tests should check from Python that each new method exists on QuantumCircuit. They should also check that the Toffoli alias behaves the same as the three-qubit gate it names, and that the existing one- and two-qubit methods still work.